Today the station always puts a call-charge rate into the user's settings: 0 unless --call-charge-rate is given. A rate kept in the user's own record is therefore never used. The flag should only override when it is passed. Otherwise the rate stored for the user should apply.

Right now StationOptions::callChargeRate is a plain double that defaults to 0.0, and addStationOptions registers --call-charge-rate with capture_default_str. So the help text shows 0 and globvar.userCallChargeRate is probably always filled from the option. There is no way to tell "not given" apart from "given as 0". That matters now because the accessmap record gains a callChargeRate field at offset 44, taken out of the reserved bytes. The user's own rate lives in the file, and a forced 0 would hide it. A sentinel such as a negative number would be fragile, so I am making the option a std::optional<double>.

CLI11 leaves an optional empty when the flag is absent. Capturing a default string makes no sense there, so the help text says the default comes from the user file. Whatever code sets userCallChargeRate still needs a look so that it falls back to the accessmap value when the optional is empty. Tests should check three cases. With no flag, the rate comes from the record. An explicit 0 overrides a nonzero stored rate. An explicit value overrides the stored one.